The program now keeps saved and issued calibration records in a book. The UI tests save records, so they risk writing into the user's real book. Each test should start with an empty book of its own, so tests stay isolated and the user's records stay untouched.

Right now WindowTest::SetUp builds a MainWindow and starts it with no thought for where records go. Saving a record now goes through keep_in_book, and the main window can open a book window. So any test that saves ends up writing to whatever book the program resolves. That is probably the user's default book, and records could also pile up from one test to the next. The program already looks at ITS90_BOOK, so the simplest fix is to point that variable somewhere harmless. I'd rather do that than inject a book path through MainWindow's constructor.

My plan is to create a single QTemporaryDir in main, so it lives for the whole run and is cleaned up afterwards. A helper, fresh_book, gives each call a new numbered sqlite file inside that directory and sets ITS90_BOOK to it. I call it once in main before RUN_ALL_TESTS. That covers anything that builds windows outside the fixture, though whether anything does still needs a look. SetUp then calls it again for each test. The helper is declared in the fixture header so a test can reset mid-test or read the path back. Tests should confirm that a saved record appears in that test's book and that the next test starts empty.